Two conversion runs that write the same output file currently trample each other. Both use the same hidden working file beside the target and the same intermediate WAV names, so one run can overwrite or delete the other's half-written output. Within a single run, two targets that share a base name but differ in extension also share intermediate WAV names. A second run that reaches a file already being made should refuse it with an error naming the file. In Update mode it should instead leave that file to the other run, warn, and count it as kept rather than failed.

Today the conversion lane in `TConvertJob::Lane::Start` makes the target's folder and then goes straight to decoding or encoding. Nothing marks the target as taken. The working file comes from `WorkingFileOf`, which always gives the same name: a dot, the file name, and ".part" beside where the output lands. The intermediate WAVs are built by hand in `startDecoder` and `encode` as a dot, the target's `completeBaseName()`, and ".source.wav" or ".decoded.wav". Because these names are fixed, two processes converting into the same folder compute the same paths. When one of them stops or fails, `stop` discards `WorkingFileOf(target)` and `dropWorkFiles` removes the WAVs, and those may belong to the other run. `completeBaseName()` also drops the extension, so two lanes of one run making "song.mp3" and "song.ogg" pick the same ".song.decoded.wav".

The working-file helpers are moving into their own header, and claiming becomes explicit. A claim either creates the working file exclusively and holds it until it settles, or reports why it cannot. A busy flag tells me whether the cause is another run holding the same target. `ClaimedWorkingFileOf` returns what this run holds, which is empty once the claim is settled or discarded. I will claim right after `MakeFolder` in `Start`, before any decoder or encoder begins. That way a second run learns about the conflict before it spends any work. If the claim fails for any reason other than busy, or if `m_job.Update` is off, I throw an `EAuException` with the error, which names the file. If it is busy and Update is on, the user asked only for missing or stale files. Failing there would be noise, so I warn through the presenter and end the lane as skipped.

For that I give `end` a `skipped` flag with a default of false, so existing callers keep their meaning. I pass the flag through to `itemEnded`, which now counts made, kept (`m_kept`), or failed. A skipped item does not land in `m_madeFiles`.

The claim also needs releasing on every path. `stop` now discards `ClaimedWorkingFileOf(target)` rather than recomputing a name. Recomputing would, when this run holds nothing, make a fresh claim. `end` discards whatever claim is still unsettled, which covers a source that could not be read after the claim succeeded. When the claim is refused or skipped, `ClaimedWorkingFileOf` should return empty, so the discard in `end` is harmless. It is worth confirming that `DiscardWorkingFile` ignores an empty path, as it does today.

The intermediate WAVs do not go through the claim mechanism, since they are private scratch files. I give them one helper, `workFileOf`, which builds a dot, the full file name, this process's pid in hex, and the suffix. Using the full name separates lanes whose targets differ only in extension. The pid separates runs. A very long target name could push this past the usual 255-byte limit on names, so I cut the file name to 200 UTF-8 bytes with `CutToUtf8Bytes` before adding the rest.

Alongside this, the encode step in the other path claims the same way and releases in `ended` and `Stop`, and the process wrapper's `WorkingFile` uses the claimed name. Tests should pin down several things. A claim exists on disk at once and is returned again while held. Committing clears it, and the next claim gets a new name. A failed commit leaves no claim. Long names still yield a working name within 255 bytes. At the job level, a second claim on a held target should be refused by name without Update, and skipped and counted as kept with it.